Private data members across the codebase still carry a trailing underscore (server_, path_, script_, written_, handle_ and so on). The project's naming rules no longer use that suffix, so these classes read differently from the rest of the code. Rename the members in the test fakes, the growing-file writer, the argument vector and similar classes to plain names, with no change in behaviour.

The fakes in this test keep private members with a trailing underscore. LFakeValidator has server_ and path_, and LFakeApplication has server_. They record validated paths into the shared LFakeServer and hand back its valid flag, status and message. I am dropping the suffix so they become server and path. The constructor parameter is also called server, and the initializer server(server) still works, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Inside the bodies, server and path now mean the members. No parameter or local in these methods uses those names: SetInputXMLFileName takes file, so "path = file" is unambiguous.

The same rename goes through the other classes. The one real trap is LGrowingFile. Its Write and WriteOverEnd take a parameter named end, which would shadow the renamed member end. I rename that parameter to new_end so that "end = new_end" and the WriteEnd call that restores the old end still refer to the right things. In LFakeXSLT2, ExecuteAndGetResultAsString uses only locals named known, compiled, content and outcome, so nothing there collides. Since nothing should change in behaviour, the existing tests should pass unchanged. Any constructor where a parameter and a member now share a name deserves a second look.